Desktop media controls and other MPRIS clients cannot see or toggle the player's A–B loop. They can pause, skip, change rate and volume, but LoopStatus is missing from the MPRIS player interface. A client should be able to read whether the player is looping, turn the loop on with "Track" (or "Playlist"), and turn it off with "None". Every change should be announced to listeners.

The MPRIS player adaptor maps PlaybackStatus, Rate, Metadata, Volume and the skips onto the player window's own commands, but it has no LoopStatus at all. The player already has a loop, driven by PlayerCommand::Loop. I'm adding a read/write LoopStatus property that reports "Track" when the control's loopSpan() is set and "None" otherwise. Setting it runs the existing Loop toggle rather than poking the loop directly. That keeps one path for entering and leaving the loop, so the window's checked state and its marks stay in step. "Playlist" counts as wanting the loop, because a single recording has nothing nearer. Unknown values are ignored. The toggle only fires when there is media and the wanted state differs from the current one, so setting "Track" twice doesn't switch the loop back off. LoopStatus also has to join announcedProperties so listeners hear about changes. The control interface needs loopSpan() and setLoopMarks().

The test should check several things. A fresh fixture reads "None". Setting "Track" replies normally and announces exactly {LoopStatus: Track}. The span becomes 15–20 in the fixture. A bogus value like "Sideways" leaves the loop alone. Setting "None" reads back "None" and leaves the position at 20.